Several test and benchmark sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now use. Some short loops keep their body on the same line, and trailing comments and table-style initializers are misaligned. A formatting check over these files therefore reports differences, and any real edit to them gets buried in reflow noise. I want these files to conform to the current formatter configuration, with no change to what any test checks or how it behaves, so that the check passes and later reviews show only meaningful changes.

This file holds the quick-mode tests. They cover parsing the session index from a dump (`parseSessionIndex`), choosing a table page, loading an image with its dump, and the entry rules for page numbers, sample time and the start gate. The logic is fine. The problem is layout. Several lines were wrapped for a wider column than the formatter now allows: the `kHeading` and `kInfo` string constants, the long `parseSessionIndex` call built from four `indexLine` pieces, and the `dump` concatenation in `LoadChecksTheImageAndTheDump`. Each of these runs past the limit and has to be rewrapped where the formatter wants to break it.

The table-driven tests are the bigger part of the job. The `Case` arrays in `DumpIndexLinesFillTheSessionList` pack each aggregate's fields onto shared lines. Once a case no longer fits, the formatter puts one field per line: the label, the dump string, the expected starts, the expected pages and the firmware flag. The `SetPageTabTakesTheFirstMatchingStartAndRejectsNonPages` and `StartNeedsTableBothPagesAndSampleTime` arrays also stop fitting, so they become one case per line. In `TypedPageNumbersAreClampedToTheMemory` and `SampleTimeRule` the grid layout stays, but the column alignment between entries shifts, because the widest entry in each column sets the padding.

I could hand-edit only the lines that clearly overflow, or add format-off markers around the case tables to keep their compact grids. I won't. Hand edits tend to disagree with the tool on where to break, so the check would keep failing. Suppressing the formatter just moves the inconsistency somewhere else. Running the project's formatter over the file and accepting its output is the only approach that stays stable the next time anyone touches the file.

The one thing to watch is that nothing but whitespace changes. Every string literal must stay byte-identical. That matters most for `kHeading`, `kInfo` and the `"FW release..."` fragments, whose exact `\r\n` sequences the parser depends on. Splitting a concatenation across lines is harmless, but splitting inside a literal is not. The `Case` aggregates must keep their field order, so that `{"0012", "0345", "0FFF"}` still lands in the pages field and the trailing `0` or `1` still lands in the firmware flag. Breaking an `a + b + c` chain at different `+` signs does not change how it evaluates.

The same configuration applies to the neighbouring sources, so they need the same pass. The other quick image and dialog tests build dump lines with a long `snprintf` call, and the report test has long expected-text strings. The postprocessing test has a single-line `for` loop and a long `EXPECT_EQ`, and the benchmark has wide `figure` and `printf` calls. Some of these also put a loop or `while` body on its own line, or realign a trailing comment in a struct. I'll format all of them together so the whole tree passes the check at once.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. It should build and pass exactly as before, with the same case count and the same `SCOPED_TRACE` labels, and the formatter in check mode should report no differences for these files afterwards. If any test's result changes, a literal was altered by accident, and I'll compare the strings before going further.